The GUI sources all sit in one flat directory, and they include each other by bare filename such as "elided_label.h" or "window_placement.h". With this many files it is hard to see which pieces belong to the main window, which to the import dialog or tone editor, and which are shared helpers. The sources should be grouped by area so that every include says where the header lives. The tests also need to build against that layout.

Each GUI file today names its headers by bare filename and relies on one flat include path. The main window, the file and build commands, the playback controller and the import dialog all reach for "box_text.h", "feedback.h", "song_form.h", "prompts.h" and others with nothing that tells where they belong. I am moving them into subdirectories. The main-window parts go in main_window/, the dialog in import_dialog/, the tone editor in tone_editor/, and the common helpers (box text, drop and paste guards, number box, prompts, window placement) in shared/. Every include then gets rewritten with its directory prefix, the same way "io/file_io.h" and "song/choices.h" are already written. I am not adding each new subdirectory to the include path, because that would keep the bare names and hide where each header lives.

This test file is one of those consumers. It includes "elided_label.h" and "window_placement.h", and those become "main_window/elided_label.h" and "shared/window_placement.h". The test-local headers "window_harness.h", "fake_player.h" and "scripted_prompts.h" stay unprefixed. The formatter re-wraps two long QVERIFY/QCOMPARE calls in this file, but what they check stays the same. The build setup probably needs a look so that the source root is on the include path for both the app and the tests. The test is that everything compiles and the existing window-habit tests still pass unchanged.